Scanning a journal for valid records currently reads everything from the start offset to the end of the file in one go. Journal files keep stale bytes from earlier, longer journals behind the last valid record, so this can mean reading far more than the live records need. Recovery should read only about as much as the valid records span, not the whole raw file.

Today readRecords allocates a buffer of rawSize() minus the offset, fills it with a single rawReadAt, and then walks records until a length is over 1 MiB, a record would run past the buffer, or a CRC fails. The walk usually stops well before the end, because after the last live record there is only leftover data from earlier journals, up to the size of the longest log ever written. So the up-front read grows with the file's high-water mark, not with the records that are valid.

I want to fetch bytes on demand instead. A small helper makes sure [from, from + n) is buffered. It returns false when n is past the file size. Otherwise it grows the buffer to at least n, and at least double plus 4096, capped at the remaining size. Doubling keeps the total work linear. The loop asks for the header plus four bytes before reading len, and asks for the full record only after rejecting len over 1 MiB, so a garbage length never causes a large read. If a short read happens, I shrink the buffer to what actually arrived and report failure if n is still not covered. I also take the record pointer only after growing, because resizing can move the data.

Tests should check that records parse the same as before, including a final record that ends exactly at the file end. They should also cover a truncated tail, and check that a large stale tail after a CRC mismatch is not read in full.